Every query that returns a turn currently suppresses the retrieval strength of every other turn in that turn's session. In a long conversation, one query weakens hundreds of unrelated turns. Suppression should fall only on the turns the query itself considered and did not return, so its cost and effect stay bounded by the query's own candidates.

Right now learn_from groups the returned episodes by session in a std::map and calls suppress_session_competitors once per session. That runs an UPDATE multiplying retrieval_strength by kSuppressionFactor for every episode of the session not in the winners JSON array. The scope is the whole conversation. That is wrong for retrieval-induced forgetting, which is about what the cue brought up and lost. It also means the work grows with session length, not with query size. Tuning the SQL would not fix this, because the set itself is too broad.

I'll record the turns the query considered, with their sessions, during resolution: the resolved head of the fused list, before exclusion and truncation. The losers are the considered turns that share a session with a returned turn but were not returned. Excluded candidates count as losers. Candidates from a session with no returned turn keep their strength. learn_from will take the losers and suppress each with suppress_retrieval. The session-wide helper and its declaration go, along with the header's <span> include. A test should use a long session to pin that only the loser and the excluded turn drop, that chatter and the other session's candidate do not, and that exactly two rows fall below 1.0.